Free functions in the database layer use PascalCase names (SplitLines, IsBatchSeparator, SplitScript, Trim). The rest of the codebase is moving to camelCase for functions. These should follow suit so that callers read consistently and the style stops mixing within one namespace.

This file holds the script helpers in korvitan::db. SplitLines breaks text into lines. IsBatchSeparator trims a line and tests whether it is exactly two characters, G or g followed by O or o. SplitScript gathers non-separator lines, each with CR LF appended, and closes a batch at every separator or at the last line. None of that behaviour needs to change; only the names do. I rename the three to splitLines, isBatchSeparator and splitScript. The helper they call, Trim, becomes trim, which matches its new declaration in the shared string header.

This is a pure rename, so I keep the signatures and logic untouched and do not tidy anything else here. Whatever header declares these three must be renamed the same way. Every caller, probably the script runner and its tests, still needs a look. Any tests on batch splitting should pass unchanged once their calls use the new names: lowercase "go", "GO" with padding, and a script without a trailing separator.